The core session and file-reading code still reaches into the user interface. The sequencer is built with a window, and the "connect first?" offer before sending anything comes from it. The text-file reader takes a dialog parent and, given an empty path, opens its own file picker. This ties core code to widgets. It makes the command-line benches and tools hand in fake windows, and it splits file choosing across two places. I want core code free of dialogs. The connection offer and file picking should belong to the UI, and every encoder action should behave for the user as it does now.

Right now each encoder action (sending test captions, decoder settings, blocking settings, refreshing, inserting or removing an article) calls `sequencer->ensureConnected()`. That call probably puts up the connection offer through a window the sequencer was built with. `insertArticle` also passes `m_window` into `readTextFile`, although it has already picked the path through the window's own open dialog. The reader's dialog parent and its empty-path picker are dead weight there. They are also a second way of asking for a file that the rest of the UI does not use.

The root of it is that `Sequencer` and `readTextFile` both know about `QWidget`. I could keep passing a parent around, but the benches and tools would still have to build a window or pass `nullptr` just to get a session. The cleaner split is a UI-side object that owns the sequencer's message boxes, reached through the abstract main-window interface next to `sequencer()`. Each action then asks the window for it and calls its `ensureConnected()`. `readTextFile` shrinks to a path and an optional error: an empty path just gives the one-empty-element result. `insertArticle` already returns when the chosen path is empty, so nothing is lost.

I keep the local `sequencer` pointer in each action because the commands still go to it afterwards. In `sendTestCaptions` the connection offer must still come before the empty-text check, as the comment says, so I keep the `connected` result computed first. `removeArticle` keeps asking for the list even with one command queued. The same replacement is needed in `CcLoopingController::start`, and its `readFile` moves to the two-argument reader. Both benches now build the sequencer from the channel alone and attach the message object themselves. The main-window header gains the accessor override. The empty-path test for the reader goes, since that behaviour no longer exists. The loop tests' `FakeLink` probably loses `isReportingFailure` along with the move; I still need to check how failure reporting reaches the scheduler now.

Tests should pin down three things. An action whose connection offer is declined sends nothing. Test captions with empty text still trigger the offer. `readTextFile` with an empty path returns a single empty element without opening any dialog.